The double-write copy names a flush only by its flush number. Page 0 now carries a token as well, and recovery cannot tell which copy belongs to which state of page 0. One case shows the gap. A database was last closed by a version that wrote no token, and its older copy was moved aside. Its first big flush writes page 0 marked ahead of the copy. A kill at any system call of that flush, or of the ones after it, must still reopen with the flush's own copy. It must keep every record and leave nothing for the repair to rebuild. Copies written by the previous format must still be readable.

Today `stage` takes an owner, a bare `flush` number and the copied and fresh page sets. `encode_header` writes a fixed header holding the magic, `kVersion`, the owner, the flush number, the region offset, the copied and fresh counts and a directory CRC, with a header CRC at `kHeaderCrcAt` over everything before it. `parse_header` accepts exactly one version, and `read` reports anything else except version 1 as Foreign. The only thing that ties a copy to a state of page 0 is the flush number.

That number is not enough now that page 0 holds a token. When the first flush of a session writes page 0 marked ahead of its copy, recovery has to tell whether a copy is this flush's copy or a leftover. It must also know which token page 0 held before the flush and which it holds after. So the copy should carry the same identity page 0 carries. That identity is the flush number, the token before and the token after. I'll bundle these as `DoubleWriteFile::Stamp`, so `stage`, the header struct and `MmapFile::flush` all pass one value and not three loose integers. `MmapFile::flush` already forwards its number straight into `stage`, so it changes its parameter to a `Stamp` that defaults to empty.

I could append the tokens while keeping the version number. That would let an older reader accept a header it misreads, and the CRC position would silently shift. Instead I bump the format. `kVersion` becomes 3 and holds the tokens at `kTokenBeforeAt` and `kTokenAfterAt`, with the directory CRC and header CRC moved after them. Version 2 keeps its own offsets, `kV2DirectoryCrcAt` and `kV2HeaderCrcAt`. Those constants and the new layout belong to the header definitions, and I still need to check that the version-3 offsets don't overlap and that the header CRC still fits inside `kHeaderBytes`.

`parse_header` reads the version first and rejects anything but 2 or 3. It then picks the CRC offset by version and checks the CRC before trusting any other field. The owner, flush, region and counts sit at the same offsets in both versions, and only the directory CRC and the header CRC move. A version-2 copy gets zero tokens. The `Header` struct records which version it parsed, so `read` can report `h->version` in place of a hard-coded `kVersion`. `read` must also stop calling version 2 Foreign and copy both tokens into `Contents`, which needs `token_before` and `token_after` fields. Whatever compares the copy against page 0 on open probably needs to use those tokens, and treat zero as "no token", to match page 0 from a tokenless version. I still need to confirm that logic elsewhere. Writing always uses version 3, and the encoder takes its stamp from the caller.

One edge case is a version-2 copy from an older build whose directory CRC sits at the old place. Reading it at the new offset would fail every time, which is why the offset is chosen by version. Another is a header whose version field is 3 but which was torn mid-write. The CRC over the version-3 span catches that. The default empty `Stamp` in `MmapFile::flush` keeps callers without a double-write file unaffected.

The test should start from a database closed by a version without a token. It zeroes the token bytes in page 0 and removes the old `.dwb`. It then runs a big first flush, a few small flushes and a close, and kills at every recorded system call, both on entering it and on leaving it. After each kill the next open has to accept the page file with its own copy. It must hold every record at the version the writes before that step left, and the structure check must find nothing to repair.